When a normal vector has a NaN component that is not the first one, NormalisedOrZero probably recurses without end instead of returning a zero vector. Damaged models can contain such values. Any vector with a NaN or infinite component should come back as zero. Huge but finite vectors should still normalise correctly.

NormalisedOrZero takes sqrt(Dot(v, v)). If that length is finite it divides by it, or returns zero when the length is tiny. Otherwise it assumes the square overflowed. It then divides by the largest absolute component, taken with std::max over an initializer list, and recurses. It returns zero only if that largest component is not finite. The trouble is that NaN compares false. A NaN in y or z is skipped by std::max, so big comes out finite. Dividing by it leaves the NaN in place, the length is NaN again, and every later call sees the same thing. Only a NaN in x, or an infinity anywhere, reaches the zero return.

So I check each component with std::isfinite before scaling and return zero if any fails. With that check in place, big is always finite, and the old check on big can go. A test should pin down a NaN in each position, NaN mixed with huge values, plus and minus infinity, the zero vector, and an overflowing case like {3e30, 0, 4e30} that still gives {0.6, 0, 0.8}.